The main window always opens at a fixed 736 x 438. With larger fonts or a different platform style, its controls can need more room than that and end up clipped. The window should open at least that large, grow when its controls need more, and stay centred on the screen.

Right now the Tmain_screen constructor places and connects the controls, sets the title, calls resize(736, 438) and then centre(). The size is hard-coded, so nothing tells the window what its laid-out contents actually need. When the font metrics are larger than the ones this size was picked for, the controls get squeezed. I will keep 736 x 438 as the floor and expand it to minimumSizeHint() with QSize::expandedTo. That way the familiar size stays whenever it is enough, and the window grows in each dimension on its own when it is not. The resize still happens before centre(), so centring uses the final size. I would rather not set a minimum size on the window, because that would also stop the user from shrinking it later.

In the test I pin down the outcome rather than the mechanism. Width must be at least 736 and height at least 438. The window's geometry centre must lie within a Manhattan distance of 2 of the centre of the screen's availableGeometry. That small tolerance covers odd-pixel rounding, and checking this way probably keeps the test stable across platforms and font setups.